When a result window scrolls into rows that the engine produces slowly, the program hangs. If the first rows come back at once but the next one takes minutes, scrolling on freezes the whole application. Nothing repaints and nothing can stop it. Escape does nothing, and closing a window cannot interrupt it, because stopping only works while a script runs. The program should stay responsive while a result window reads further rows. Escape should end such a fetch, keeping the rows already shown, and closing a window should stop the statement first and then close. A regression test should cover this.

TQueryModel::fetchMore calls m_query.FetchMore(FetchRows) directly on the GUI thread. Nothing there marks the call as a statement being waited on, so StatementWait never pumps events. TRunGuard's event filter is installed only in Begin and removed in End, which means only during an executor run. Its filter also bails out when m_on is false. A slow fetch from a result window therefore blocks the event loop with no way to stop it. Close handling is also narrow: only m_window is intercepted, and the deferred close through m_closeAfter happens in End, which a fetch never reaches.

My plan is to wrap FetchMore in a StatementWait::TRun scope. The wait then pumps events and can be interrupted, and the existing catch on EDatabaseError already keeps the shown rows when the cursor is stopped. In TRunGuard I install the filter once, in the constructor, and key it on StatementWait::Pumping() rather than m_on, because a fetch is not a run and never calls Begin. A Close on any widget during pumping triggers Stop, ignores the event, and schedules the close a short time later, after the read has unwound. That replaces m_closeAfter entirely. The header comment needs to describe the wider scope. Stop's actions are enabled only within Begin/End, but Escape works at any time. I should check that Stop actually cancels a fetch when no run is active.

The test builds a query whose first 256 rows come quickly and whose next row takes practically forever. After execution it expects 256 rows and that canFetchMore is true. It then posts Escape to the grid shortly after starting fetchMore. It checks that fetchMore returns within five seconds, that the count is still 256, and that row 255 holds "256".